Today the password file is refused when it holds a raw NUL byte. A NUL written as a character reference, such as "&#0;", is not caught. The XML parser turns it into a NUL and silently cuts the hash short. Such a file, and one with a reference past the last Unicode character, should be refused the same way, so a stored hash is never read only in part. The header comment should say so.

Right now `ContentProblem` refuses text that contains a literal '\0', since the parser would stop there. A character reference whose value is zero gives the same NUL after parsing, and nothing checks for it. The parser also reads the number modulo 2^32, so "&#4294967296;" wraps to a NUL. Every reference therefore has to be checked before `LoadFromString`. I scan for "&#", with an optional x/X for hex. I clamp the running value at one past 0x10FFFF so it cannot overflow. I refuse a value of zero and any value above the last character. A match with no digits after it is skipped.

I could instead inspect the parsed attribute values for truncation. But once the parser has cut a value, its length no longer shows that anything was cut, so a textual check on the raw bytes is simpler.

In the header, the file comment gains the character-reference case. `ReadFrom` gets an optional `content` out-parameter that returns the bytes when the file was read whole. A new `AccessFileBytes` rereads a file without following links, only when device and inode still match and the size is within the limit. I still need to check its callers.

Tests should cover "&#0;", "&#x0;", "&#4294967296;", "&#x110000;" and an ordinary reference such as "&#65;", which must be accepted.